The overflow check in RecordBufferSizes fits the guard and the RaiseError call on one long line, longer than the width the rest of the code now keeps to. Long lines are harder to read and review. The check should be wrapped to match, with no change in behaviour.

RecordBufferSizes computes bufferSize as dataSize + 7, because the bookmark and its flag follow the data. If that exceeds the int32_t maximum, it raises kErrCursorIntegerOverflow with "Integer overflow". After that it narrows dataSize and bufferSize into TQDBRecordBufferSizes. The logic is sound. The only issue is that the guard and the raise share one line past the width that the surrounding code is being brought under, where calls are split after an argument and single-statement bodies go on their own indented line.

I will break the line after the condition and indent the RaiseError call beneath it, without adding braces. This matches how the cursor code now handles a long "while … end += unit;" loop and a long memcmp "return false;" guard. The comparison, the error code and the message stay exactly as they are. There is nothing new to test. Existing tests that push dataSize close to the int32 limit should still see the same error, and smaller layouts should still get the same sizes.